A card replaced or blocked after the till has shown it can still be credited or debited. The save reads only the card's balances and never rechecks its status. The points till should refuse a card that is no longer active, and the wallet till should refuse a blacklisted card, with no rows written. The refusal should carry the same text the lookup would have shown.

Today CardLookup::judge refuses a card whose Active is not 0 at the points till, using kInactive, or whose Boletin is set at the wallet till, using kBlacklisted. That check happens only at lookup. TillService::save later rereads just SumAmount, LoyaltyPoint and AvailableAmount under the write lock. A card replaced at the office in the meantime therefore still takes an award, redeem, load or pay. The save path needs the same refusal text, but judge picks it inline. So I'm pulling that choice into a static CardLookup::stateRefusal(TillKind) so the service can reuse it without duplicating the mapping. Judge then calls it for both branches.

On the service side, the Change must carry its till. I'll set it in load and pay, and I assume the points default covers award and redeem. readCard should also report whether the card still passes that till's rule. The update SQL also becomes per till, probably so it re-guards the state. A failed update then reports the state refusal rather than "card gone". A test should replace card 1001 with 2002 and then run each of the four operations against the stale card. Each should be refused with the right message. The transaction count should stay at the replacement's two rows, and both cards' balances should be left as the replacement set them.